When the session log cannot be created under the name given, the run quietly writes it into the system temporary directory instead. That leaves the log in a shared place, away from the output it belongs to. The log is also truncated in place when it opens, so a run that fails partway destroys the previous log. Failures to write or finish the log are never reported. I want the log to go beside its output or nowhere, an earlier log to stay whole until a new one is finished, and a failed write to be said aloud.

Today `open_log_file` checks the name with `log_name_check` and opens it. If that fails, it warns with IDS_LOG_CREATE_FAILED and rebuilds the name from `temporary_directory()`, anchored by `absolute_directory`, plus `file_name_part`, then tries again. Only when that second attempt fails does it say IDS_NO_LOGGING. `LogFile` opens with truncation and deletes the file on close when it turns out empty. `SessionLog::close` returns nothing, so a write error noted in `LogFile::failed()` never reaches the caller or the user.

I want to drop the fallback entirely rather than tighten it. A copy in a directory shared with others is the thing I don't want, and no choice of temporary path fixes that. After IDS_LOG_CREATE_FAILED comes IDS_NO_LOGGING directly, and the name is cleared. With the fallback gone, `absolute_directory` and `RealFileSystem::temporary_directory` have no purpose. I'll remove them, but I still need to check for other callers and for the fake file system's `temporary` field. The writing itself moves into `LogFile`. It writes to a file beside the log, tracked through `environment_.temporary_files`, which probably needs to exist on `LogEnvironment`. Its `close` renames that file into place, so an earlier log survives until the new one is complete, and a link carrying the log's name is replaced rather than written through. A log with no lines removes any old log of that name instead of leaving a stale one beside the new output.

For reporting, I separate two cases. A name the rules refuse, like a relative "rel.err" or a name too long for the 12-character FAT volume, is already announced when it is set, so it is not a failure. A valid name the system won't open is a failure, as is a close that cannot put the file in place. I'll track this in a `file_failed_` flag. `open_log_file` sets it to `valid_name` on failure. A new `finish_file` closes the `LogFile` and, if the close fails, warns with IDS_LOG_WRITE_FAILED and the file name. `close()` then returns whether the log was written and resets the flag. `set_log_file` clears the flag for the new name and uses `finish_file` when switching away from an old file.

`LogFile` is shared through `shared_ptr`. `finish_file` therefore moves `file_` out and only closes when its reference is the last one and the file is open. Otherwise the last holder's destructor finishes the file. Callers of `close()` probably want to act on the new return value, and that needs a look.

Tests should cover several things. An uncreatable log, whether refused by the rules or under a missing folder, yields exactly the two warnings and no file anywhere else. `close()` returns false only for the missing folder. A log whose finishing fails warns with the write-failed text, and the previous log stays intact. An empty log removes an older log of the same name.